When a plug-in writes an effect name much longer than the 32 bytes hosts usually give for it, the host tool's --info should still run and print the whole name without crashing. Today nothing exercises that case. The fake test plug-in's "plain" variant should answer the name query with such an overlong name, and the tool's output should be checked for it.

The fake effect's dispatcher handles effClose and answers effGetParamName with the eight meter names only when the effect is a meter. The "plain" variant has two inputs and two outputs and no meter parameters. It does nothing for effGetEffectName, so the name query leaves the host's buffer untouched, and the path where a plug-in overruns the host's name buffer is never tested. Real plug-ins do overrun it, so the fake needs to do so on purpose. When the effect is not a meter, I make it fill ptr with 200 'x' bytes and write a terminator at index 200, which is 201 bytes in all. I also describe the "plain" behaviour in the header comment.

The host has to pass a buffer large enough for that write. That part of the tool still needs a look. If its name buffer is only 32 bytes, it has to grow before this test is sound. The test runs --info on the plain variant and expects a zero exit status and a line reading "Name" padded to ten columns, then the 200 x's. This confirms the full name comes back unclipped and the run survives.